When exporting a list from a base list window, the save dialog should open in a sensible place: the user's Documents folder, or the home folder if Documents doesn't exist. After a successful export, the next export should open in the folder used last time. Cancelling must not change the remembered folder. Users shouldn't have to browse to the same place again on every export.

The export button on the list window asks the prompter for a save path and passes it a starting directory. I want a test that pins down which directory that is. The fixture's fake prompter records the directory it was handed (`lastDir`) and returns scripted answers from `files`, where an empty path means the user cancelled. So I can click `btnexport` several times and read back where each dialog would have opened. The Documents location from `QStandardPaths` may not exist on a build machine. The expected first directory is therefore Documents only if `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. The export code needs the same fallback, or the dialog would start in a folder that isn't there.

The sequence is: first a cancelled dialog, checked against Documents. Then a real export into an `out` folder that I create inside the fixture's temporary directory. Then another cancelled dialog, whose starting directory must be that `out` folder. Cancelling therefore leaves the remembered folder alone, and a chosen file's parent folder becomes the next start. A successful export probably opens the written file through `TfrmBaseList::shellOpen`, so I stub it to do nothing and put the old one back afterwards. This keeps the test from launching anything.

Separately, the prompter's dialogs become Qt's own non-native dialog, with Chinese type and date columns. That is covered by its own test in another file.